The About boxes in facelore and decision are near-identical hand-written dialogs, each with its own run/create, init, command and paint handling for a skinned picture with a web-address link. Collapse them so each box states only its template, picture and link, and the behaviour is kept in one place.

Right now FaceloreAboutDialog derives from kit::Dialog. It keeps its own HINSTANCE and a kit::HyperlinkStatic link. It declares run and create, a link() accessor, and overrides of on_init_dialog, on_command and on_message. decision's box duplicates this. Its init fits the client area, centres the box over its owner, places the controls and binds the link bitmap, target and tip. IDOK and IDCANCEL end the box. It paints the skin background, and a click anywhere off the link closes it. I'm pulling that shared behaviour into a kit::PictureLinkBox base. The base takes the module and a constexpr PictureLinkBoxLayout holding the template id, background file, size, placements, link id, link bitmap and address. Facelore's header then keeps only a constructor taking the module.

A generic dialog helper would still leave each box writing its own handlers, and the handlers are exactly the part that is copied. Facelore's .cpp needs the same rewrite as decision's: an anonymous-namespace layout and a one-line constructor. The link() accessor disappears from this header, so any callers probably need to move to whatever the base exposes; I still need to check. Tests should pin down three things. Run returns IDOK on a background click. Cancel returns IDCANCEL. The link still carries its address as both target and tip.